In the exported chord-chart PDF, chord diagrams and scale cards are stretched to fill their cells. Each one is laid out at a fixed width and then scaled separately in x and y, so circles, fret spacing and text come out squashed or widened depending on the cell's shape. The tablature note entries (the fret figure followed by pedal/lever controls and the note and interval text) can also run past the room their cell gives them. Drawings should keep their proportions and sit centred in their cells. Note entries should stay within their room, shrinking their smaller text and cutting it short with an ellipsis if that is not enough.

Today drawChordDiagram lays the card out at CARD_LAYOUT_WIDTH. It then translates to the cell's corner and scales by cell.width / layout.width horizontally and cell.height / layout.height vertically. drawScaleCard does the same with SCALE_CARD_LAYOUT_WIDTH and the component's heightForWidth. Whenever the cell's aspect ratio differs from the drawing's, the two scale factors differ and everything is distorted. The comment in the existing code says this is on purpose ("as a snapshot of it stretched to the cell would"), but on paper it looks wrong.

The simplest fix is to scale evenly with the smaller factor and centre the result. That is what fitCentred computes, and I'll put the save/clip/translate/scale/restore sequence into a small paintFitted template so the two drawers share it. Even scaling alone would leave big empty bands when the fixed layout width is far from the cell's shape. So I also pick the layout width: layoutWidthForCell searches between a minimum and a maximum width for the one whose height comes closest to the cell's proportions. It is refined a few times because a narrower card may wrap its title and grow taller. That is why it takes a heightForWidth callback rather than a fixed ratio. The header now carries CARD_MIN_LAYOUT_WIDTH, SCALE_CARD_MIN_LAYOUT_WIDTH and a wider SCALE_CARD_LAYOUT_WIDTH for it. I also set options.lightUnusedRows on the card options for the PDF export.

For the tab cells, drawTabCell walks each entry's runs and draws them one after another with no limit, so long controls or interval text overflow. The layout side now gives each TabNoteEntry a maxWidth. The drawing side must honour it. I'll add fittedRuns, which works on a copy of the runs. If maxWidth is zero or there is only the fret figure, it returns them unchanged. Otherwise it measures the total width, gaps included, with chartTextWidth. When the total is too wide, it shrinks every run after the first by one factor so the fret figure keeps its size. The factor is clamped so that no run goes below NOTE_RUN_MIN_SIZE, and it never grows text. If that still does not fit, it repeatedly takes the widest run after the first and elides it with elideChartText to its own width less the overflow, then measures again. The small tolerance of 0.01 avoids looping over rounding.

The edge cases in the loop need care. The widest pick starts at index 1, so the fret figure is never cut. If the widest run is already empty the loop breaks, because elision has nothing left to take and the loop would otherwise spin. elideChartText may return an empty string when not even "…" fits. drawTabCell must then skip empty runs while still adding their gapBefore, so nothing odd is drawn. ChartText gains a fit member, so the brace initialiser there needs the extra {} for no fitting.

The room computed for the elided run is clamped at zero with std::max. I'm not sure an elision pass always shrinks the total by the requested amount, because ellipsis width and kerning can differ. The repeat loop covers that, and the empty-text break guarantees it ends. I need <algorithm> for std::clamp, std::min and std::max.

Tests should pin fitCentred: the result keeps the drawing's ratio, is centred on the cell, and a degenerate size gives a zero rectangle at the centre. layoutWidthForCell should stay within its bounds and move toward the cell's shape. For fittedRuns, an entry that fits comes back untouched. An overlong one ends at or under maxWidth with the first run's size and text unchanged. Fonts do not drop below the minimum. Elision ends even when maxWidth is smaller than the fret figure alone.